When a page fails to load, the window shows a strip describing the failure. That strip stays up after a different document replaces the failed one, for example when the user navigates elsewhere, so a stale error sits over a working page. The strip should clear as soon as another document takes the failed one's place.

The window's document_loaded handler calls show_strip with the verdict's text unless the verdict is done or unchanged. It sends page_loaded through the loop when the verdict is done. Clearing the strip depends only on a later load being judged done. A document that starts loading in place of the failed one never reaches that path at that point, so the strip lingers. The load watcher is gaining a way to notice this when content starts loading. It will call a separate failure_replaced callback from the handlers, and I will give it a lambda that calls show_strip with nullopt. I keep this separate from the judge because replacement is not a load result.

LoadVerdict now carries words instead of text. The new verdict kinds, such as left_to_user and retry_when_network_changes, mean I can no longer compare against done. The rule becomes simpler: show the words if there are any, otherwise hide the strip. The other run() entry point needs an empty failure_replaced. A test should check that the strip hides when a new document starts after a failure, and stays for an unchanged verdict.